The chain update evaluates face fluxes one face at a time through faceflux, which reads the store's current face and builds each flux with a separate call. Interior faces make up nearly every face of a chain, and this per-face path keeps the work from being vectorised, so long pipes cost more than they need to. Computing the fluxes of a whole run of interior faces in one pass is wanted, with values identical to faceflux so that results do not shift.

Right now faceflux handles one face, s.currentface. It averages mass flow rate, density, velocity, pressure and enthalpy over the two neighbouring cells and passes those averages to eulerflux. Calling it face by face means the loop body contains a function call and indexed store lookups, and the compiler will not vectorise that. The batched chain update needs a function that takes a range from..to of interior faces and writes the three flux components to three separate arrays, each indexed from 0.

The function I'm adding is interiorfluxes. It forwards to a loop that lives in an anonymous namespace and carries the PELMORA_VECTORISED attribute. That loop has to stay file-local, because a function compiled for several instruction sets gets a dispatcher that would otherwise be exported. Inside the loop I take raw __restrict pointers to each cell array starting at cell from − 1. With that base, face from + i lies between entries i and i + 1, so there is no per-face offset arithmetic. The flux formulas need to match eulerflux exactly, including the order of operations: mdot, then rho·u·u + p, then u·rho·(0.5·u·u + h). I should check eulerflux's body to confirm this, because if the order differs the bit-identical guarantee is lost. The vectorise header has to be the first include, since it sets compiler options for the whole file.

The range runs over n = to − from + 1 faces, and n ≤ 0 produces no writes. The from − 1 base requires from ≥ 1, which interior faces satisfy. End faces are still handled by faceflux. A test should compare interiorfluxes over a chain with per-face faceflux calls and require exact equality. It should also cover a single-face range and an empty range. The declaration in the solver header is updated to match.